Pasting text into the terminal while the program is reading keys turns every pasted character into a keypress, so a paste can fire arbitrary commands. The program should ask the terminal to mark pastes while it holds the terminal in raw mode, and stop asking when it hands the terminal back. It should then treat a whole marked paste as nothing: no keys from it at all. A paste whose end marker never arrives before the input goes quiet should be taken as ended there, so that typing afterwards works again.

Today the decoder meets `CSI 200 ~` as one more CSI that is not a key. It is discarded through the shared finish path of Outcome::discard, next to key and cut, and the bytes after it decode as ordinary keys. The decoder already swallows DCS/OSC strings and X10 mouse reports through dedicated modes. So I will add a `paste` mode and a `paste_matched_` counter. The discard case compares held_ with PASTE_START and, on a match, enters the mode. Inside the mode each byte is checked against PASTE_END. A mismatch resets the counter to 1 if the byte is ESC and to 0 otherwise, so an ESC inside the paste that is followed by the real marker still matches. The full marker returns the decoder to Mode::sequence. Going through the general CSI parser byte by byte would be heavier and would let pasted escapes act as sequences.

flush is where the wait running out lands. For paste I just return nothing: a terminal writes a paste in one burst, so a gap means the paste has ended. The header comment needs updating to say this.

The terminal side has to send `ESC [ ? 2004 h` wherever raw mode starts and `ESC [ ? 2004 l` wherever it ends. That covers take_terminal, give_terminal_back, and the signal handlers, with writes that are async-signal-safe and retried on EINTR. The pty test helper should strip those mode switches from the captured output so line checks still hold.

Tests should pin down several cases: a paste yields no keys and keys after it decode; an ESC or a partial end marker inside the paste does not end it early; and a paste cut by flush ends, so that the next bytes decode as keys.